In the batch print/convert mode, when no output file is named, the usage message says "Podaj plik z przelewami i plik dla banku". That wording is wrong when the output is not a bank file. The message should ask for the transfers file and the output file ("plik wyniku"), and the tests should expect the new wording.

The batch tests have a row, "no output named", that runs with a good input file and an empty output name. It expects BatchBadCommandLine, a -1 count and a message beginning "Podaj plik z przelewami i plik dla banku". The row above it, "output is the input", already says "Plik wyniku", so the old wording is inconsistent with the rest of the messages. The batch code is being reworked: the local stderr helper and the input-file check are moving out, and new helpers name the failing printer. The command-line text is probably changing along with this.

The test file should also include app/CommandLine.h. That is probably because it needs the command-line info type, or the place where the usage message now lives. Besides that include, I only update the expected prefix. The other rows stay as they are: the output-equals-input row and the missing output folder row, which expects BatchPageFailed and "Nie można zapisać pliku ". The test should pin down both the exit code and the new prefix, so any later rewording is caught.